In the Excel round, the workbook is checked and reopened from the fixed path that was suggested at Save As. If the person saves under a different name or folder, the round inspects and opens the wrong file. It should follow whatever file the person actually saved and name that file in the step's report.

Right now ExcelRound builds a SaveAsPick from a constant `book` path. It then reads `WorkbookHeader(book)` and passes `book` to Workbooks.Open. That assumes the Save As ended at exactly that path. The watch in SaveAsPick now offers the job's file by setting the name and folder in the dialog, and it records the path the person confirmed, so `pick.Path()` is probably the accessor that returns it. I want to take `book` from `pick.Path()` after the cancel check has returned. Before that point there is no saved file to read. The Project and PowerPoint rounds need the same treatment with `plan` and `deck`.

I also want the step's detail text to include that path, so a report shows which file was read. The Open call keeps using `book`, so it follows the chosen file automatically. One thing still needs checking: what Path() returns if no Save As has come up at all. I suspect it falls back to the offered path, but I should confirm that.

A test should pin down that a headless "pick" answer carries through to a different path. The picker test already covers "enter", "pick" and "cancel" at the dialog level.